A settings file or run file that the user names can be the wrong kind of thing: a folder, a named pipe, a link to an endless device such as /dev/zero, or a file far too large. Today such a mistake can hang the program, use a great deal of memory, or be silently ignored. The program should refuse it at once with "<path>: <reason>". The program's own settings file should fall back to the defaults instead. A malformed run file should also say exactly what is wrong: a missing key, an empty value, a stray control character, or the wrong encoding.

The paths that take a file name from the user are loading styles from a named settings file, reading the header and workspace names for an unattended run, and the `--settings` and `--batch-list` options. The command-line test describes the present result: each wrong kind of file "used to wait forever, eat memory or be ignored." A FIFO with no writer blocks whoever opens it for reading. A link to /dev/zero never reaches end of file, so reading it all grows memory without bound. A folder gives either a confusing failure or nothing.

The cause is reading a file before checking what it is. A read that fails afterwards is no fix, because the pipe has already blocked and the endless device has already filled memory. So the file's kind and size have to be checked first, probably with stat on the path, which follows the link, before anything opens it. A missing path, a folder, and anything that is not a regular file each get a reason of their own. A regular file over the limit is refused with the limit in the message: 1048576 bytes for a settings file, and 16777216 for a batch list, which must still hold a million names.

The program's own settings file is different. The user never named it, so a bad one should not stop the program. `LoadSettings` should return the defaults at once, without reading much. The test checks this through the first symbol style's font name, "chiseki", for every wrong kind.

For run files, one vague failure leaves the user guessing. Each condition gets its own message, written in Japanese like the rest. A missing key names the section ［ファイル］ and the key. A missing section reports the first key it cannot find. An empty value and a lone CR inside a value are each named. A file saved as UTF-8 is recognised and the user is told to save it as Shift-JIS (code page 932); with a byte-order mark the message says so first. Bytes that are not valid Shift-JIS get their own message. Telling UTF-8 apart from bytes that are simply bad matters, because saving in the wrong encoding is probably the most common mistake.

In this file I add a helper that builds each wrong kind: a folder, a FIFO made with mkfifo (so `<sys/stat.h>` is needed), a symlink to /dev/zero, and a file of 2 MiB, which is over the settings limit. One test runs both `LoadStylesFile` and `ReadRunNames` over every kind through `std::function` (so `<functional>` is needed). It expects a RunError whose text, converted with `Cp932ToUtf8Lossy`, equals the path, a colon and the exact reason. The "missing" case needs no setup. A second test is table-driven over run-file contents: a good file yields the two names, and every bad one yields its exact message.

The tests should pin down the full message text, not just that an error occurs, since the text is what users will see. They should also show that the pipe case returns rather than hangs. The command-line test covers that at the process level under `timeout 20`, together with exit status 1, no workspace written, and the 17 MB list being refused. The code for the list option and the escaping of control characters in messages still needs a look, because the same test file expects escape sequences from the data to reach the terminal written out.